Starting a recording currently depends on the recording session reading the quality and save folder from the settings itself, with start failures reported on a separate path from finished recordings. Who decides which quality and folder to use should be the window, which already knows what the user picked. A stored quality that matches no profile, or a folder value too long to read back, should count as not chosen rather than failing late or saving to the wrong place. Every outcome should arrive as one result. A save folder renamed mid-recording should be followed, so that the latest-recording setting points to where the file actually is.

Today each test builds the session over three seams, `&sys_.encoders`, `&sys_.clock` and `&sys_.audio`, and calls a bare `start()`. That only works because the fixture writes `kQualitySetting` and `kSaveFolderSetting` before every test, so the session is quietly reading settings behind the window's back. Failures come through a separate `startFailed` signal carrying an `EncoderError` that answers `kind()` and `subject()`. An unknown quality such as "WMA 9 Voice" turns up as a `NoProfile` start failure, and `session_.qualityChosen()` is a question asked of the session. The record button also resumes a pause by calling `start()` again, so one call means two things depending on the phase.

I want the session to be told what to record, not to go looking. The window gets a plan from the settings, and the plan says whether the quality and the folder were really chosen. A concrete setup (folder, matched profile, the clock's minute) then goes into `start(setup)`. The fixture's `setup()` builds that from `SetupFor` with the "FM ラジオ" profile and either `saveFolder_` or an override in `folder_`. Pausing gets its own `resume()`. An unknown quality is then caught before anything starts, which is why the `NoProfile` case leaves the failure test.

A new plan test pins the settings side instead. With nothing stored, neither quality nor folder counts as chosen, and an empty folder must not be read as the root. The Windows quality name is kept as `qualityText` but not treated as chosen. A folder of 400 three-byte characters written straight into the file is longer than a read gives back, so the plan marks it `folderCut` and refuses it. The same test fixes that `SetupFor` always inserts a separator, so "/a/" gives "/a//2002-04-03_09-05.wma". I accept that doubled slash rather than add trimming rules.

All outcomes now arrive through `finished`. When `r.started` is false, the fixture files `r.failure` as a `RecordingFailure`, using `cause` and `subject` fields and a `FailureCause` enum. The fake encoder's "no module" failure has no counterpart once the encoder layer goes. A sound server that is down, through `serverDown`, takes its place and must give `ServerLost`. Pointing `sys_.sound.file` at a missing file must still give `NoInput` and leave no file behind.

Several fakes go with the encoder seam. The `onCaptureThread` hook that raced a file into place goes, so the taken-name test now creates this minute's file before starting and expects "(2)". The fake disk's `fullAt` is replaced by a real small file system through `SmallDisk`. That needs root, so the test skips cleanly without it. The `CaptureWorker` race test, with its `BurstInput` and `FullAt`, has nothing left to drive. Whether the new capture still reports a failure that comes just before a stop, and reports it once, needs its own look in the capture code. The `session_.encoder()` check goes too.

Finally, a folder renamed during recording must be followed. The test records, renames `saveFolder_`, stops, and then expects four things. `results_[0].path` must be the renamed location, `begunAt` must keep the original path, and `kLastRecordingSetting` must hold the new path. The file at the new location must repair as sound. The window code has to move to the new constructor, `start(setup)` and the single `finished` result. The failure wording probably moves to the app side along with it.